The instrument's identity as *IDN? reports it (manufacturer, model, serial, firmware) can only be learned by sending the query. Other parts of the program, such as a status display, need to read the current identity directly and hear when it changes once a unit is found. Until a unit answers, model and serial should read empty.

Right now the Instrument keeps `model_` and `serial_` as private strings, alongside the `unitUp_` flag, and the only way they reach anyone is the *IDN? reply built through `Step`. Nothing outside can read them or learn that a unit has come up. I want an `Identity` value type with equality, so a watcher can tell whether anything actually changed. It holds manufacturer, model, serial and the library version as firmware. I also want a getter plus one watch callback. The watcher is called at once with the current identity and again on the owner thread whenever a unit is found. I keep a single `std::function` member rather than a list of subscribers. Because it must be set before the owner thread starts, it needs no lock.

The *IDN? reply should then be built from `CurrentIdentity` so the two cannot drift apart. That is probably in the implementation file. Wherever unit discovery fills `model_` and `serial_`, it must fire the watch. Tests should pin down four things: the identity is empty for model and serial before discovery, the watch fires immediately on registration, it fires again after a unit is found, and its fields match the *IDN? text.